Launching a game whose native build keeps its settings in a UTF-8 file on the host corrupts non-ASCII values, because every ini edit is written in the Windows ANSI code page. When a settings file cannot be written, the launch just goes ahead without saying so. Edits should be written in the encoding the reading program expects. The user should learn which files stayed unchanged and choose whether to start anyway.

Right now a tipo_clave_ini carries only a file selector, section, key and value, so every ini edit that realizar_lanzamiento makes goes through the ANSI path. That fits a Windows emulator, but a native build reads its file in the system's own encoding, which on most hosts is UTF-8. The encoding belongs to the program that reads the file, not to the file. So I want each edit to carry it, defaulting to ansi. preparar_nativo then switches every ini edit it touches to nativa, including the inserted scummvm extrapath one. I could guess the encoding from the file's bytes, but that fails on a pure-ASCII file that is about to get an accented path.

This header also needs platform/ficheros.h for the codification type. On the failure side, cambiar_ini and cambiar_config_bsnes have to return success and an error text. A missing file still counts as success, and write and read failures stop being silent. realizar_lanzamiento then collects the unwritten files, leaves them as they were, and asks whether to start anyway. The comment on realizar_lanzamiento should say so. Tests should pin down that non-native launches keep ansi and that every edit of a native launch becomes nativa.